Undo and redo are slow on large files, and the undo history is bounded the wrong way. Today it keeps the last 100 steps whatever their size. A few "delete all checked" steps on a big file can hold a great deal of memory, while a hundred small edits use almost none and still push older steps out. Undo and redo should feel immediate even on the largest file. After an undo or redo, the row that changed should be highlighted. The history should be limited by the memory its steps use, and the newest step should always stay undoable.

Today every undo or redo in `DocumentStep` does two things after applying the edit. `Session::AfterHistoryMove` runs `RefreshPreview` under the "SaveMusicFinder" report. Then `ShowSorted` puts back the list sort that `Session::Run` recorded around the command. To record that sort, `Run` keeps `pushed_` pointing at the step the running command pushed. It also saves an outer value so nested runs don't clobber it, and it hands both sorts to the step through `KeepSorts`. That bookkeeping exists only because the preview refresh after a change sorted the list outside the step. The history is capped with `setUndoLimit(kHistorySteps)`, which counts steps and ignores their size.

The preview refresh is the expensive part of an undo on a big file. It is also not what the user needs to see: they need the records as they now are, with the touched row in view. I'll have `Document().Undo` and `Document().Redo` return the row that changed as an optional, and pass it to `AfterHistoryMove`. That function then does only `ShowModified`, emits `historyMoved` and `changed`, and calls `Highlight` on the row if there is one. The highlight comes after `changed` so the windows have rebuilt the list first. With no preview run here, the sort restoring should have no reason left, so `ListSort`, `KeepSorts`, the captured sorts and `pushed_` can all go. `Run` then just runs the command and reports. I still need to check that the document's undo and redo leave the sort alone on their own and that nothing else relies on the preview being refreshed after a history move. The new benchmark, which times undo plus redo with the list sorted by music and unsorted, should show whether sorting still costs anything.

For the limit I want a memory budget. Each `DocumentEdit` already reports `MemoryUse`, so the session gets `historyMemory_`, defaulting to `kHistoryMemory` (64 MiB). It also gets `SetHistoryMemory` so tests can use a small budget. `QUndoStack` can't drop steps from its bottom, and its undo limit only counts steps and can only be set on an empty stack. So after each push, `KeepHistoryWithinMemory` walks from the newest step down and adds up the sizes. It stops once the total passes the budget, but only after at least one step has been counted, so the newest step is kept even when it alone is over the budget. If every step fits, nothing happens. Otherwise I collect the kept edits as shared pointers, clear the stack, and push them again in order. `DocumentStep` has to expose its edit through `Edit()` for this.

The re-push relies on the `done_` flag. `QUndoStack::push` calls `redo()`, and a new step skips that first call, so the kept edits are not applied a second time. Since trimming runs straight after a push, the stack is at its top with no redo steps, so every kept step is a done one and re-pushing them as done is correct. The stack only needs rebuilding when the budget is exceeded, and then it costs one small allocation per kept step.

Clearing the stack also resets its clean index. I need to look at how `ShowModified` decides the modified state, to be sure trimming doesn't flip it. I should also confirm that undo and redo never call back into `EditFinished`, since a clear during a step's own undo would delete it mid-call. `Loaded` loses only its `pushed_` reset.

Tests should set a small budget with `SetHistoryMemory` and check several things. Only the newest steps that fit remain, and an oversized single step still stays. Undoing the remaining steps restores the records in the right order, with no edit applied twice. An undo or redo highlights the changed row. Undo and redo produce no "SaveMusicFinder" error reports.